The cancel tests can hang. They rely on named pipes to keep workers busy, and if a worker reaches its blocking open only after the test's single release, it waits forever and the test never finishes. Cancellation should be tested reliably, without hangs that depend on timing.

Today the MainWindow cancel test opens the fifo once with O_WRONLY, closes it, and then waits for BatchRunner to stop running. That open blocks if no reader is present. It also releases only a worker that is already waiting in open. If the worker reaches its open a moment later, nobody writes again and the batch never ends. The BatchJob test has the same race. It releases pipe 0 directly and the others from the "Cancelled" message hook.

My fix is to open with O_RDWR | O_NONBLOCK, which never blocks and still counts as a writer for a reader waiting in open. I repeat that inside wait_until until BatchRunner::instance().running() is false, so a worker that arrives late is woken on a later pass. On the BatchJob side this means Fifo::release switches to the same open. A thread there keeps releasing all pipes while wait() runs, and the on_message hook in RecordingView is no longer needed. The test should still check that cancel is set, that the batch stops, and that the earlier table and message counts hold.